The service-department reports (the work-in-progress list, the parts lookup and the repair history) cannot be opened today. The report registry only knows the trading, vehicle and billing reports. These service reports should be available the same way as the others, so staff can reach them from the application.

Reports() builds one static list of ReportDefinition pointers covering suppliers, customers, taxes, buy/sale, vehicle registers, parking, registration and insurance status, and debtor/creditor bills. Anything looked up by name, as the main window does with FindReport, has to be in that list. Right now the service reports aren't in it, so a lookup for them would find nothing.

I'll include the service reports header and append WorkInProgressReport, PartsLookupReport and RepairHistoryReport at the end. That keeps the existing entries and their order untouched, and it follows the same pattern every other module uses rather than adding a separate registry. The menu entries that open these reports by name have to agree with the names those definitions carry. I still need to check that mapping, probably Trep_service, Tfind_part_code and Tfind_project_service. A test should confirm that Reports() holds all three and that FindReport resolves each menu name to a non-null definition.